The main window's lists have no drag and drop. Users want to drag services into a bouquet's entries, reorder entries, move entries onto another bouquet and reorder bouquets. Right-click menus on the three grids must keep working, and the desktop clipboard must stay untouched.

BuildMenus wires the right-click popups for LV_Serv, LV_TypeOfList and LV_Details. It loops over grid/menu pairs with a structured binding, and each lambda captures `grid` and `menu`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it. I'm about to add a BuildDragDrop step that runs right after BuildMenus and attaches OnMouseDown handlers to the same grids. So I'll make the menu loop portable too. I'll read `pair.first` and `pair.second` into plain local pointers and capture those, with braces around the loop body. This is cheaper than raising the language standard, and the popup behaviour stays as it is.

The popups hang on OnMouseUp with mbRight, and drag starts from OnMouseDown with mbLeft on a body row, so the two handlers don't collide. A test should check that a left-press drag between grids moves the data as intended. It is probably also worth confirming that right-clicking a grid still pops its menu.